The signed-in test fixture builds its whole launch by hand: the harness options, the version and login defaults, the stored user record, the server's reply to the profile refresh, the launch timing, the overlay-message helper and alert cleanup. The account-flow fixture already does nearly all of this, so the two copies can drift apart. Its header comment also names the wrong user ("1001"). I want the signed-in fixture to reuse the shared account launch setup, keeping its own behaviour: user "10086", personal tab selected, HUD reset on teardown. Tests that expect the server's own user record must still be able to get it.

Right now SignedInTest derives straight from ::testing::Test and owns its own vt::AppHarness, built from a static options() function. That launch lambda writes the version into VDDefaultsKey::isNewDownlod and "1" into VDDefaultsKey::isLogin, archives a VDUserModel with uid "10086", phone "13800138000" and nickname "小美", and then calls AppMain::launch. SetUp sets the JSON reply for "user/getUserInfo" to that same user, launches, advances 3.5 seconds, settles, takes the window's root as a TabBarController and selects index 3. TearDown dismisses alerts and resets the ProgressHUD. The fixture also has its own server() accessor, a hudMessage() helper and the harness and driver members.

Most of this already exists in AccountFlowTest. Its SetUp writes the version default, calls a virtual prepare(), has the server echo the stored user, launches, advances 3.5 seconds and settles, and its TearDown dismisses alerts. So the two fixtures repeat the same sequence. The real difference is which user is stored and what happens after the launch. The comment claiming user "1001" is simply wrong, since uid is "10086".

My plan is to make SignedInTest a subclass of AccountFlowTest. Its prepare() override builds the user and stores it as signed in. SetUp calls the base SetUp and then selects the personal tab through root(). TearDown calls the base TearDown and then resets the HUD. The base needs a small static helper that writes the isLogin flag and archives the given user, so that storing a signed-in user is not copied into every subclass. I'm choosing this over leaving the hand-built harness options in place, because those options hold the exact launch ordering that the base already owns. A second copy is what lets the fixtures drift. The hand-written reply for getUserInfo can go too. The base's serverKnowsStoredUser reads the record back from the defaults and answers with it, which should give the same reply the fixture builds today. I still need to check that it carries uid, phone and nickname the way the old reply did. I'm dropping hudMessage(), server(), harness, driver and version on the assumption that the base or its header provides equivalents. That needs a look, along with whether ProgressHUD and NavigationController still reach this header through the base's includes.

One edge case is that the base currently echoes the stored user unconditionally. Tests that want the server to answer the refresh from its own record, like HomeTest, have no way to turn that off. So I'm making the echo conditional on a protected flag that defaults to true. HomeTest sets it to false in its constructor, which runs before SetUp reads the flag. SignedInTest keeps the default, so its stored user survives the refresh, just as the old explicit reply made sure of.

Ordering matters in TearDown. Alerts should be dismissed by the base first, and then the HUD reset. That keeps the old order. In SetUp, the ASSERT_TRUE on the tab controller still returns early if the root is not a tab bar, as before.

The existing signed-in tests are the check here. They should pass unchanged: the personal tab is selected, the stored nickname and phone appear, and the overlay messages read as before. The home tests should now see the server's own user record after launch, which pins down that the new flag actually suppresses the echo.